The test app graph always wires network printing to a recording fake, so no test that goes through the full app can exercise the real TCP path. That matters now that the TCP connector can also probe whether a printer answers. Those checks should run against a fake printer server listening on loopback. I want tests that build the app graph to be able to opt into real TCP network printing, with the recording fake staying the default. Tests that use the fake also need a convenient way to reach it.

Right now the AppGraph build step installs a PrinterManager whose network connector is always test::FakeNetworkPrinterConnector, alongside fake USB and Bluetooth connectors. The graph has typed accessors for the Bluetooth and USB fakes but none for the network fake, so tests reach it awkwardly, if at all. More importantly, there is no way to send network printing through the actual TcpPrinterConnector. That connector now has a reach call that opens a connection and aborts without sending bytes, and I want screens and flows built on it to be testable end to end against a FakePrinterServer.

I'll add an opt-in boolean to the graph's Options, defaulting to false so existing tests keep the recording fake. It gets stored as a member before build runs, because the printerManager factory is a lambda invoked later. I'll capture the value by copy rather than capturing this, so the factory doesn't depend on the graph object's lifetime. The factory then chooses between a TcpPrinterConnector and the fake behind a NetworkPrinterConnector pointer. USB and Bluetooth stay fake either way; only network has a real loopback counterpart worth driving.

I'll also add a networkPrinter() accessor mirroring the other two. It static_casts to the fake, so it is only valid when tcpPrinters is off. Called in TCP mode it would be undefined behaviour, so I'll document that next to the accessor. A test should build the graph with tcpPrinters on and confirm that a print or reach actually arrives at a FakePrinterServer. Default-mode tests should keep seeing calls recorded on the fake.